Assembling the search result records after ranking is currently spread across the shared thread pool. That adds concurrency to a step that is probably not worth it and may not be safe, since building each record touches paths and strings. Result assembly should run plainly on the caller's thread, in ranked order, with the same results as today and no dependence on the pool.

Right now `rankPositions` asks `m_searchEngine.searchIndices` for the ranked positions. It then pre-sizes a vector of default-constructed `IndexedItem`s and splits the work into slices of about `kRecordsPerSlice` records, capped by `spareThreads()`. `inPooledSlices` runs those slices, and each one calls `m_items.materialize` into its own indices. That means `materialize` runs concurrently on one shared store. Whether it is really reentrant still needs a look; the comment says it builds paths and strings, which could involve shared caches. The lookup also competes with whatever else holds the pool, and for a typical result limit the list is short enough that it fits in a single slice anyway. I'd rather have a simple loop: reserve `ranked.size()`, push back `materialize(p)` for each position in order, and return. This also drops the need for `IndexedItem` to be default-constructible here.

With that gone, `kRecordsPerSlice` and the `Platform/Parallel.h` include have no use left in this file. I still need to check that nothing else in the file relies on `spareThreads` or `inPooledSlices`, and whether `std::clamp`'s header was only pulled in for this. Tests should pin down that the output keeps the exact ranked order and count, that an empty ranking yields an empty vector, and that a large ranking past the old slice size still produces every record correctly.